When a file goes wrong during playback, the play command prints only "read error at HH:MM:SS" with a low-level reason and exits 2. A file that is merely cut short cannot be told apart from one that is damaged. When a decoder quietly skips a damaged stretch and plays on, nothing is said and the exit is 0. Scripts and users need to know what happened. A truncated file should exit 1 and say how far it got out of its full length. Damage should be called damage. Skipped damage should be reported as soon as it is seen, and should make the exit code 2.

Today RunPlay checks ChannelReadError once the playback loop ends. If that is non-empty, it formats the channel position with ClockText, stops and shuts down, prints "FILE: read error at AT: why" and returns 2. Every kind of broken file gets the same exit code and roughly the same wording. That code is also shared with bad usage and unplayable files. The final return is simply 0 or 128 + sig. Damage that a decoder skipped over never reaches this point, because no read error is left behind, so a run that played through corruption looks perfectly clean.

Two things are needed. The first is to classify the break: a file that ends early versus one damaged beyond what its decoder can skip. I want that classification and its wording shared with the render command and the GUI, so I'll put it in a small fault_message helper. DescribeFault will take the error text, the position and the length, and return a FaultReport carrying both the text and the exit code. The length matters because "cut short at X of Y" needs the total. I'd rather not branch on the error string inside each command; every caller would drift.

The second is skipped damage. The engine channel layer gets ChannelSkippedDamageMs, which returns -1 or the millisecond position where damage was first skipped. In the loop I call a sayDamage lambda right after chain.Poll, so the message appears as soon as the damage is seen and not at the end. It has to be said once per file. I track that with damageSaid holding the chain index, initialised to SIZE_MAX so the first file is never mistaken for one already reported. A damageSkipped flag lets the final return give 2 instead of 0. I also call sayDamage once after the loop, because damage can be noticed in the last stretch before playback stops and no loop iteration would see it. That call comes before the read-error branch, so a file that both skipped damage and then broke reports both.

Some edge cases need care. The damage line must not run into the progress line: when terminal output is active and something is shown, it starts with a newline, the same way the existing "sound server not responding" notice does. A signal still wins: if sig is set, the return is 128 + sig, whatever damage was seen, and the read-error branch stays gated on sig == 0. A file that broke still ends the run where it is, so later files in the list are not played. The header comment has to spell that out, along with the new exit code 1 and the two damage messages, since the comment is the documented contract. The code after a break comes from report.exitCode and not a literal 2.

The same pattern goes into RunRender. There I'll keep what was decoded before the break instead of deleting the output, since a cut file should render up to its cut. The GUI's message will use DescribeFault's text, and its queue will stop at a broken file. I still need to check how ChannelReadError distinguishes a truncation from damage. DescribeFault probably depends on that distinction, so it needs a look.

Tests should pin down several things. A truncated file exits 1, its message names both the cut position and the full length, and the audio before the cut is played. A file damaged past skipping exits 2 with "damaged at". A file whose decoder skips damage prints "damaged at …; played on past it" exactly once, plays to its end and exits 2. A broken file in the middle of a list stops the list. A signal during a damaged file still exits 128 + signal number.